The XSARTF reader splits RTF into tokens with its own hand-written scanner, and that scanner no longer agrees with the one the RTF import uses. Data after a \binN control reaches token callbacks as ordinary text, so raw binary bytes can end up looking like document text. The fix for rich-edit controls that repeat the bullet after \pard also lives only here. I want XSARTF to see exactly the tokens the importer sees, including binary runs reported as binary, so both paths read a file the same way and a fix in one reaches the other.

Today XSARTF::start walks the text itself. It skips bare line breaks and calls findTokenEnd to cut each token. deliver classifies the token, cleanToken tidies it (trailing space dropped, backslash plus line break turned into \par), and deliver lowers any upper-case letters into m_lower. After a \binN token, start reads the count, clamps it to what is left, and hands the next N characters to deliver as tkText. So binary payload reaches collectSection and onNextToken looking exactly like body text. openRTF also carries its own copy of the repeated-bullet string and its replacement.

The cause is simply that this is a second lexer. The project already has RtfLexer and RtfParser for import, and the \bin rule, hex escapes and control-word endings are now decided in two places that can drift. I could patch the \bin branch to pass a different kind, but that would keep the duplicate scanner alive. Instead I drop isLetter, isDigit, isHex, isLineBreak, findTokenEnd, classify and cleanToken. start then iterates RtfLexer::next() until End. openRTF calls RtfParser::dropRepeatedBullet on m_text instead of replacing the bullet string itself. If the importer later changes how a token is cut, XSARTF follows without further edits.

The lexer's token kinds still need mapping onto the codes XSARTF callers already know. GroupOpen, GroupClose and Hex map to tkGroupOpen, tkGroupClose and tkHexChar. Symbol and Word both become tkControl. Binary becomes tkBinary, which I have to add next to the other kind constants. Everything else stays tkText. The clean-up that cleanToken did now happens only for Word tokens. I turn a two-character word ending in \r or \n into \par, chop a trailing space, and lower-case into m_lower when an upper-case letter is present. Symbols are left alone, since they hold no letters to lower.

That puts the backslash-before-line-break rule in the Word branch. The old scanner treated that pair as a control symbol of two characters, so I still need to check that RtfLexer really reports it as a Word. If it reports a Symbol, the \par conversion would silently stop happening. Likewise I should confirm whether the lexer still emits the \binN word itself before the Binary run, and that it clamps a count that runs past the end. It should also still skip bare line breaks between tokens as the old loop did.

deliver changes shape to take the already-cleaned token, its kind, and the begin and end offsets straight from the lexer token. Before, the end offset was at plus the raw size, and t.end is that same raw end, so section collection keeps its spans. Anything reacting to onNextToken that expected binary payload as tkText now gets tkBinary, so those callers need a look. Most likely they want to skip it, which is the point.

A test should pin that \bin payload arrives as tkBinary rather than text, with the right offsets. It should also pin that upper-case control words arrive lowered with the trailing space gone, and that backslash plus line break still yields \par. The doubled bullet after \pard should collapse once. On the import side, a case where \bin6 data sits inside body text and must not appear in the result guards the shared lexer both readers now depend on.